When documents are filed by a folder template, the link value read from a column is trimmed before anything else uses it. Like documents are found by the value as the column stores it, blanks included, so documents whose stored values differ only in surrounding blanks get matched wrongly. The untrimmed value must be available to callers.

Today the link-value result carries only a trimmed Value and a Failed flag. ReadValue in the chain code caches that trimmed value, ReadDocumentColumns trims before caching, and FollowChain passes the trimmed value to RecordFirstLink. The comment there already says like documents are found by the value as stored. The cause is that the stored form is thrown away at the very first read. Trimming at the caller instead would not help, because the trimmed Value is all it ever gets. So I am adding a Stored field beside Value in LinkValue and noting in its comment that like documents are those that store the value alike. Value stays trimmed for emptiness checks and log text.

Other things follow from this. ReadLinkValue has to fill Stored. The template cache should hold the stored form, with trimming done where it is read. FollowChain should trim for the empty check but record the stored form. The whole-name condition in the folder lookup probably also needs to compare against the stored name. A test should write values into documents that differ only by surrounding blanks and check which documents end up in each folder.